The web build of the menu program has audio behaviour that nothing checks. Several cases are uncovered. A browser may give the page no AudioWorklet, because the page is not served over https or because the worklet module fails to load. The page may be opened straight from a file. The audio context may stay suspended. A slow device may run short of samples.

In each of these cases we want the program to keep running and to say in one plain line on the page why sound is missing. When sound comes back, a click should be heard promptly and never behind seconds of stale audio. After an underrun, playing should wait for a safe margin rather than stutter. The whole sample stream should still match the simulated PC's.

The harness drives the page through drive.mjs and collects a WebOutcome. Today that holds the audio, the key timings, counts of underruns and dropped samples, the first-picture time and any errors. It records nothing about when each tone was actually played, where underruns happened, what the page told the user about sound, or what overlay it put up. That means I cannot assert on latency, on margin recovery or on the text the user sees. The parser in Drive's line reader understands none of these.

I extend WebOutcome first. It gets a list of onsets, each a stream position plus the samples played between the tone's arrival and its start. It gets a list of gaps, each an underrun position plus how many samples were queued when playing resumed, with -1 if it never did. It also gets a map from a label to a sound state and the page's line, and the overlay text.

The driver reports these as "onset", "gap", "sound" and "overlay" lines. Free text is hex-encoded and decoded with the existing Unhex, so spaces in the page's line survive the stream extraction. The driver and the page must emit these. That work lives in other files and needs doing alongside this.

The silent cases are parameterised on setup, expected reason and an optional file the server refuses. One case uses an insecure host, the other refuses speaker-worklet.js. Every error must mention the refused file, and the insecure case allows none. The "run" sound state must be "none", and the line must start with "no sound: " plus the reason and contain no newline. The program must still exit 0 with the expected script, and the script must match a simulated run.

Opening the page from a file only has to produce an overlay that mentions python3 -m http.server. That is a concrete instruction users can follow.

For recovery, I take the worklet's start threshold as 50 ms and call a tone on time if it is heard within 100 ms of its picture, which is kOnTimeSamples at 48000/10. DelayOfToneAfter converts a key's machine time to a sample index and returns the first onset at or after it, or -1. There are two parameterised cases. In one, the start comes from a script under an autoplay policy that needs user activation, so the context starts "suspended" with the line "sound is off: tap or press a key to enable". In the other, the context is suspended for five seconds in the menu and then resumed. After the next real key, the state must be "running" with an empty line, and both timed clicks must arrive under the on-time bound.

The full audio must still equal the simulated PC's, including the samples dropped while suspended. Comparing the whole stream is what keeps "drop stale sound" honest, since it checks that nothing is reordered or invented. I print the measured delays for diagnosis.

The slow-device test throttles the CPU 6x in the menu, presses Enter, and repeats ten times, because underruns are not deterministic. Each run checks that the underrun count equals the number of reported gaps. It also checks that every gap resumed with at least 2400 queued samples, the 50 ms start margin, and that the audio still matches the simulation. Runs with gaps and gaps after Enter are only printed, not asserted, because whether throttling causes an underrun at all depends on the machine.